The studio mask-generation benchmark reports one aggregate rate per side. It takes a single warm-up, runs all of our rounds back to back, then all of uic's rounds, and divides. A slow moment on the machine lands entirely on one side and skews the ratio, and nothing in the output shows how noisy the numbers were. The benchmark should interleave our side and uic round by round. It should report each side's median and spread, and give the ratio of medians. Its output should then match the other comparison benchmarks, which are being moved to a common per-round reporting scheme.

Today `rate` is called once for ours and once for uic. Each call runs a warm-up, then times `rounds` consecutive runs with one `QElapsedTimer` and returns rounds divided by elapsed seconds. All of our rounds therefore finish before any uic round starts, so a burst of load during one phase biases the ratio. The printed ratio is `rOurs / rUic` of two totals, and it says nothing about how stable each side was.

I'll make `rate` time a single run and return its rate, one mask per call, guarding the elapsed nanoseconds with a max of 1 so the division is never by zero. The warm-up becomes one explicit call to `ours()` and one to `uic()` before the loop. The loop then alternates the two each round and feeds each result into an `otBenchSide` from the shared `benchrounds.h`. That header is what the Siemens, Modbus, HTML-to-PDF and undo benchmarks are switching to. Its `print`, `median` and `otBenchRatio` give every benchmark the same summary and the same ratio line.

The Modbus and Siemens benchmarks run ours first in every round too, and here I keep a fixed order, ours then uic, as the PDF benchmark does. Everything else runs in interleaved rounds, so both sides still see roughly the same machine state.

A single mask is quick to make, so a handful of samples gives a poor median. The round count becomes the larger of `otBenchRounds` and the argument, which defaults to 10. That also protects against a zero or negative argument, which the old code clamped to 1. The byte count of the generated source moves to the header line. I'll add a line of milliseconds per mask taken from each side's median, so the old "ms each" figure survives. `undoSteps(mask)` stays where it is, after the timing and before the ratio, and the ratio line goes last. The file's head comment needs to say the timing is now per mask, in interleaved rounds, with a ratio of medians.

For checking, the last line must still be the ratio ours/uic, because whatever reads these outputs probably parses that line. A run with an argument below `otBenchRounds` should still do at least that many rounds. I'll also check that the ms figures equal 1000 over the medians that `print` reports.